A colour transform that carries a process list (`Lut3D::steps`) is not evaluated on eight lanes on the AVX2 row path for float and 8-bit images. Such transforms should run their steps vectorised there, giving the same result as the plain path but faster.

Today `ApplyLutRows32fAvx2` and `ApplyLutRows8Avx2` look only at whether the source and destination channels are permutations and whether the lattice fits the gather index. They then take either the gather kernel or the scalar `ApplyLutRows32f`/`ApplyLutRows8`. Neither function ever checks `p.lut->steps`. The gather kernels work on a plain lattice, so a process list either goes to a kernel that ignores the steps or, when a check fails, to the scalar routine. I need to confirm which of these happens. Either way, step-based transforms get no eight-lane step evaluation.

I will test `steps != nullptr` first and send that case to a dedicated `ApplyProcessRows32fAvx2`/`ApplyProcessRows8Avx2`, declared next to the other AVX2 entry points. The check has to come before the permutation and gather-index tests. Those tests describe the lattice kernel, not the step body, so the new routines have to handle arbitrary channel layouts and the tail pixels themselves. A 16-bit counterpart is declared too, and `ApplyLutRows16Avx2` probably needs the same dispatch; that still needs a look. Tests should compare the AVX2 output against the scalar output for step-based LUTs at both depths. They should also cover partial row ranges, widths that are not multiples of eight, and non-permuted channel maps.